Typing a full address such as 192.168.1.10 into the IP field puts octets in the wrong boxes. After three digits, focus jumps to the next octet on its own. The dot the user types next then jumps again and skips a box. Typing an address the natural way, dots included, should fill all four octets correctly.

Each octet's next_field signal, except the fourth's, is connected to a lambda in IPAddressField that only calls setFocus with Qt::TabFocusReason on the following octet. The lambda does not know why the octet moved on. That signal probably fires both when an octet fills up from typing and when the user presses a dot. After an auto-advance, the user's habitual dot lands in the next octet and advances once more. The filled octet cannot fix this itself, because the dot arrives after focus has left it. So I have the lambda capture the source octet. If moved_on_by_typing() is true, it calls swallow_next_dot() on the next octet before giving it focus.

Both methods still need writing in IPOctetEdit. The swallow must apply only to the very next keystroke. A digit, or a focus change by Tab or click, should clear it so a later dot behaves normally. A move made by typing a dot must not arm it, or a double dot would be needed. The fourth octet has no successor, so it is unaffected.

Tests should cover:
- "192.168.1.10" fills four octets.
- "10.0.0.1" works where no octet auto-advances.
- "1921" carries the fourth digit into the second octet.